A spare decoder helper that dies after it has been taken, but before it reads its job, makes the picture load fail or come back damaged. The job should go to a freshly started helper instead, so the load succeeds and reports nothing.

Today `run` takes a spare with `takeSpare`, registers it with the stop switch, and hands it the job. If that helper has already died, or dies before reading, the run sees only an exit. It has no way to tell whether the helper ended before taking the job or while working on it. So a spare that was killed while it sat idle ends up costing the caller the picture. My plan is for the child to send a `Taken` note right after `readJob` returns a job. `watch` will record that note in a `taken` flag. If the helper came from a spare and ends without ever sending `Taken`, `run` can start a new helper and give it the same job. I'm pulling the launch and the give steps into lambdas so this second attempt reuses the stop-switch registration and the cancellation check. A helper that started fresh and still fails stays a failure, because retrying it would loop.

For the test, I'll use a helper script. On its first run it touches a marker, sleeps, and exits 1. On later runs it execs the real helper. I call `startSpare`, wait for the marker to appear, and then load. The test should check that `loadPicture` succeeds and that feedback stays empty.